Editing the walls can't be undone: a wrong stroke, a noise fill, blocks, an inversion, Clear Walls, a start or finish bar, or a loaded map is permanent. Users need Ctrl+Z to step back through wall changes and Ctrl+Shift+Z or Ctrl+Y to redo them, whenever the window has focus.

The window's key table returned by windowKeys() pairs key sequences with a KeyScope, a Form1 member to call, and a help line. At the moment it holds bindings such as the WhileAnimating one for finishAnimations, and nothing for undo or redo. Form1 is gaining a WallHistory object, created in its constructor next to AnimationControl, so the slots undoWalls and redoWalls will have something to operate on. I add two entries to the table rather than wiring QShortcuts separately, because that keeps the help text and the scope handling in one place.

Both entries use KeyScope::Always, since undo should still work after an animation has finished or while nothing is running. I'm not sure yet whether undoing during an animation should finish or stop it first; that needs a look. Redo takes two sequences in a single entry so the help shows one line for it. Tests should check that each shortcut reaches the right slot, and that undo with an empty history does nothing.